When the engine input file PAVE.DAT cannot be written (for example because a folder of that name sits in the working directory), a run should stop before the engine is started. It should report why it stopped, and it should take down the wait label and the wait pointer. Otherwise the engine could run on stale or missing input, and the interface would be left looking busy.

This test suite already sets up failure cases inside a temporary folder. It creates a folder with the same name as an output (RESULTS.OUT) and removes it afterwards. The same pattern fits the input side. I make a folder named PAVE.DAT so that writing the input fails. I then check that the run's write step reports the failure and returns before it calls the engine entry. The run path probably needs to check the result of writing the input, and it still needs a look to confirm where that happens. The early return must also clear lbl_Wait_Msg and reset the wait pointer, the same as the other error paths do.

The test pins down five things. The engine stub set through setEngineEntry is never called. runShowsResults returns false. The single error message starts with "The engine input file PAVE.DAT cannot be written". The wait label is hidden and WaitPointer is false. The test runs for both the metric and non-metric globals, and it removes the folder at the end so later tests start clean.